A sink and source can be set up so that parameter sets travel on the stream endpoint, with the parameter push endpoint naming the stream endpoint. Today this does not work on either end. On the sink, a second socket cannot bind an endpoint the stream socket already holds, so the sets never go out. On the source, each message is first offered as a set by verifying it, which gives wrong answers. A frame holding only a sequence number and a timestamp can be taken for a set. A faulty set falls through to the frame check.

The wanted outcome has three parts. The sink sends sets over its stream socket, each one ahead of the frames that follow it. The source tells a set from a frame by the message's bytes. A message that reads as a set but fails the set check is dropped with a warning and is never taken as a frame.

On a shared endpoint, `ZMQSource::Process` calls `PublishIfParameterSet`, which rests on `IsSharedParameterMessage`. That function asks whether the message verifies as a size-prefixed `ParameterSet` that has no tag, state changes or signals. The two tables share their first two slots, so a set's sections and semantic sit where a frame's sequence number and timestamp do. A bare frame's sequence number is then read as an offset to the sections vector. Whether the verifier accepts it depends on where that offset lands. The check also mixes two questions: "is this a set?" and "is this a valid set?" When a set fails verification, it goes on to `TakeStreamMessage` and draws a frame error instead of a parameter warning.

I'll classify by layout instead, reading a fixed number of bytes and allocating nothing. The empty message is end of data. Bytes without a readable root table are left to the frame check, which names the fault. Any of the three frame-only fields means a frame. If a first field is present, it is a set only when it refers to a vector past the table and inside the message, because every writer places vectors after the table. Without a first field, a second field of 8 bytes means a timestamp, so a frame. A table with no field at all counts as a frame, since an empty set would change nothing anyway.

Anything classified as a set goes to `PublishReceived` and the loop continues, so a refused set is dropped. On the sink, I'll override the new `SharedPushSocket` hook to return `streamSocket_` when `parameterPushEndpoint_` is present, not empty, and equal to `streamEndpoint_`. The base publish path probably has to use that hook; I still need to check it.

Tests should build bare frames with various sequence numbers and timestamps, sets with and without a sections field, and garbage whose size prefix matches its length, and assert the kind for each.